Several source files no longer match the project's formatting rules. Some lines run past the column limit: constructor signatures, the `pixels` twips-to-pixel helper, `move` and `connect` calls, and a long comment. One-line function bodies such as `clickBookmarkKey` and `mouseMoveEvent` sit on the same line as their signature, and the trailing comments on member declarations are out of alignment. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the extension panel source, its header, the control window and the video window are written in a way the formatter would rewrite. Some expressions run long. The `pixels` helper builds its `QRect` on one line. The `ExtensionPanel` and `ControlWindow` constructor declarations fit on one or two wide lines. `length_->move(...)` and the `sliderRequested` connect are also long. Short member functions like `clickBookmarkKey` and `mouseMoveEvent` are collapsed onto one line. The column-aligned trailing comments naming each widget (Label4, Picture1 and so on) have drifted, because their members have different type and name lengths. Nothing is broken functionally. The code simply isn't what the formatter produces, so any real edit to these files will also drag in unrelated whitespace churn.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would only match the tool's choices by luck and would drift again. The formatter breaks after the last argument that fits and aligns continuations under the opening parenthesis. It expands short bodies onto their own lines and realigns trailing comments within each block. Where a trailing comment has no neighbouring trailing comment to align with, as with `kKeyFrameTopTwips`, it drops to a single space. The long "Load 1" comment in the control window wraps onto a second comment line, and that should still read naturally. The header and source for `ExtensionPanel` have to change together, and the same goes for `ControlWindow`. Other files are probably affected too and need a look.

Since this is whitespace only, no behaviour should move. The existing tests should pass unchanged, and the build must still compile cleanly. What really pins this down is the formatter's check mode. Run over these files, it should report no differences, and running the formatter a second time should leave everything untouched.